Balances from the text-speaking families (MT-SICS, SBI) tell us their family, a serial number that can contain letters, their full type name and their capacity. The archive's balance entry has no place for any of that. It keeps only a numeric serial and a model, so a saved run and its protocol cannot name such a balance the way it named itself. That information should go into the run's balance entry and be covered by the entry's hash. Archives written before this must still read exactly as they do today.

Today a Balance entry encodes a fixed set of fields. From the old-style bytes in the test, that is a protocol number, a model text, a serial, and two more integers, presumably capacity and decimals. There is nowhere to put a text serial such as "B207696838", a family word or a capacity string like "220.00900 g". The protocol builder and the window restore both need these. If they are missing, a WXS205SDU that reported its identity is named in the document as if it had given only a number.

The entry already carries a generic `inputs` list of name/value pairs, used by ProtocolSaved. I plan to reuse it for balances rather than widen BalanceInfo, with PairsOf(BalanceSaid) writing the family, the text serial and the capacity. The tail is optional: when the list is empty, nothing is written. That keeps every existing balance entry byte-identical, so old hashes still verify. Widening the fixed struct would change the layout and break every archive already written. Reusing the ProtocolSaved tail gives decoding and hashing for free, and it already rejects malformed forms.

Edge cases follow from that tail format. An empty list is never written, so a count of zero after a balance must read as nothing, just as it does after a ProtocolSaved entry. A pair cut short, where a count of one is followed only by a name, must also fail to decode. A cut anywhere inside the new tail must give either nothing or the short form. That means the truncation test's "optional" rule now covers Balance entries with inputs as well as ProtocolSaved ones.

Other places have to change with this. ProtocolInputsOf takes what the latest balance entry said, and a saved protocol's own record overrides it. RestoreRun rebuilds the accepted BalanceIdentity from that record, but only when the family word parses and the record is not empty. A saved protocol's inputs append the same pairs, again only when something was said.

The tests should pin down several things. A balance entry with said pairs must round-trip and survive truncation like the other optional tails. An old-format balance must decode to the expected BalanceInfo with empty inputs and re-encode to the very same bytes. The zero-count tail and the cut-short pair must read as nothing. In the archive round trip, tampering with BalanceSerialText must break the hash check.